The work-order number helpers still carry Spanish names: the header `numerosodt.h` and functions like `UltimoNumeroEn`, `MayorNumeroEn` and `NumeroNuevaOdt`. The code around them uses English names. They should be renamed to match, and every reference, comments included, should follow.

The code that counts work-order numbers already does its job. `UltimoNumeroEn` and `MayorNumeroEn` find the greatest number under a prefix across the header and line tables. `UltimoContadorOdt` turns that into a counter, and `NumeroNuevaOdt` pads the next one. The problem is only naming. The rest of the numbering code uses `lastNumber`, `numberOnSave` and `freeNumber`, but these still read in Spanish. I am renaming them to `lastNumberIn`, `greatestNumberIn`, `lastWorkOrderCounter` and `newWorkOrderNumber`, and the header to `workordernumbers.h`. The bodies, but for their calls to the renamed functions, and the parameter names stay as they are, so the change is purely mechanical.

Beyond the declarations, the overview comment here still points at `UltimoNumeroEn` and `numerosodt.h`, so it has to change too. The same goes for the `Candidato` comment and the test that compares the two lookups and checks the new number. Any other callers of `NumeroNuevaOdt` probably need updating as well, and the build files have to list the moved source and header. The existing tests already check that both lookups agree and what the new number is, so they only need the new names.